The main window's grid does not size itself correctly. Its height depends on the outer frame height the platform reports. When no frame is reported, it falls back to a guessed caption and border allowance. The lower panel and status bar therefore get a different amount of space on different platforms and window managers, and the split can drift as the window is resized. The grid should take all extra height, and the area below it should stay fixed. The top toolbar is also slightly too small for its buttons, and the initial resize carries a meaningless term.

Today `layoutChildren` takes `frameGeometry().height()`. If that is not larger than `height()`, it adds `kNominalFrameHeight` (38) instead. It then subtracts `kGridHeightAllowance` (162) to get the grid height. This ties the layout to window decorations the platform may or may not report. The same window gives different grid heights depending on whether the frame is known, and a real frame that isn't 38 pixels shifts everything again. At design size, the client height plus 38 minus 162 comes to the client height minus 124, which gives a 505-pixel grid.

I want to keep that design-size result and drop the frame dependency entirely. The grid height becomes the client height minus a fixed lower-area height. I define that as `kClientHeight - 505` so the 124 pixels and the 505 design figure are both readable. Growth then goes wholly to the grid, and Panel1 keeps whatever remains of the central area. The `std::max(0, …)` clamps stay, so small heights don't produce negative geometry. `setMinimumSize` should prevent that anyway. One thing still needs checking: `height()` is the main window's height, while Panel1 uses `area->height()`. The status bar and any toolbar probably account for the difference, and that should be confirmed.

The `* 0` status-bar term in `resize` is dead arithmetic, so I remove it. ToolBar2's geometry grows to 56-pixel slots plus margin and a 59-pixel height so its buttons are not clipped. A test should resize the window to the design size and to larger sizes, then assert two things: the grid height equals the height minus 124, and Panel1 starts exactly where the grid ends.